Every persistent window class, ZafNotebook among them, spells out the same three declarations by hand: a Duplicate override, a NewFunction override and a static New factory. That repetition invites copy-paste slips, such as returning another class's constructor. Each class should state its persistence boilerplate once, uniformly and correctly.

Today ZafNotebook declares Duplicate as an override returning new ZafNotebook(*this). It declares NewFunction returning &ZafNotebook::New, and it has a static New taking a name and a ZafObjectPersistence. The same trio appears nearly word for word in ZafToolBar, ZafPopUpMenu, ZafChartStub, ZafString, ZafButton, ZafPullDownMenu, ZafTitle, ZafStatusBar, ZafScrollBar, ZafVtList, ZafPrompt and ZafIcon. The only thing that varies is the class name, so a macro parameterised by base and class fits. I call it ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafNotebook), in the same spirit as the existing ZAF_CLASS_IDENTITY_MEMBERS. A template base would need CRTP and would change the inheritance chain, which is more than this needs.

Write, WriteChildren and the other hand-written overrides stay exactly as they are. The macro's own definition still needs checking. It must produce the same signatures as the declarations it replaces, and the New definitions in the source files must still match. Otherwise linking fails. A test should duplicate a notebook and check that the copy's dynamic type is ZafNotebook. It should also write and read one back and confirm that NewFunction still resolves to ZafNotebook::New.